Opening a stored document for editing silently fills its empty order, delivery and due dates with today's date, and fills an empty clerk with the current user. Saving then writes values the user never entered. A stored document should open showing exactly what is stored, with unset dates left empty.

In BereiteBelegVor, every opened document gets `jetzt` written into auftragsdatum, lieferdatum and faelligkeitsdatum whenever they are null. That includes a stored document opened in Bearbeiten mode. So simply opening and saving an old document changes its dates. The fix is to limit that defaulting to modes other than Bearbeiten. New documents, copies and conversions still get today's date, and a stored document keeps nulls. I don't move the defaulting into the save path, because then the user would have no way to see that a date is missing.

Keeping nulls means the date pickers DTPicker1–3 have to display an empty box for a null date instead of some default. The clerk combo Combo2 in Form_Load also needs the same guard against being filled with GlobalUser. The header comment on BereiteBelegVor should describe the new rule. Tests should check that a stored document with null dates still has null dates after it is opened, and that new documents, copies and conversions still get `jetzt`.